Running a statement for its side effects still costs an extra trip to the server: every time a prepared statement is let go, the query layer asks the driver how many rows it changed, even when nobody reads that number. A rebuild runs a DELETE and an INSERT per line and never looks at the count, so over a network it pays for this on every statement. The count should be fetched only when someone actually reads it. It must still be correct when read late, after the statement's transaction has ended or after other statements have run on the connection.

Today `SqlQuery::unprepare` calls `getRowsAffected` on the command whenever a prepared command is released, and stores the result in `m_rowsAffected`. With statement reuse on, a rebuild's walk through its lines unprepares at every change of text, so each statement costs a second request that is almost never wanted. My plan is to remember which command owes the count and ask it only when `rowsAffected()` is read. If that command is about to be destroyed first, I read the count just before releasing it. I could instead drop the read for kept statements, but then callers that do read the count would get a stale or wrong value. Reading eagerly, as now, is exactly the cost I want to remove.

Deferring the read creates a new demand on every driver. A command must report its own count on request, possibly much later. By then the transaction may have committed or rolled back, and another statement may have run on the same connection. A driver that answers from connection-wide state, or clears the count at transaction end, would quietly break the lazy path. So this driver-level test, parameterised like the others in `Transactions`, pins exactly that.

The test executes and closes each command, then runs an UPDATE matching `ID = -1`, which presumably changes nothing. After that comes the explicit commit or rollback, and only then is the command asked. Because the in-between statement changes no rows, a driver that returns a connection-wide last count would report 0 instead of the statement's own count. The cases cover auto commit, explicit commit and rollback, an UPDATE where not every listed ID matches, and an INSERT…SELECT that is rolled back but must still report 7, because the count describes what the statement did, not what persists. A delete that matches nothing must report 0. The test also checks that asking twice gives the same answer, and that preparing the command anew without executing makes it report 0.

The query-side work is larger. The destructor must drop the pending source. Evicting a kept statement when the cache is full, turning reuse off, closing the connection, and failing in `prepare` all have to go through a single release path that settles a pending count first. `rowsAffected()` stops being a plain getter, so `m_rowsAffected` becomes mutable. The statement-reuse test's expected driver log loses the count reads that followed each close, and it gains a test that the count is asked once, and only when read.